The same helper that makes a file write fail as on a full disk, even for root, is copied into two test files, the engine's tests and another suite. The copies can drift apart. One shared definition should serve both, so a fix lands in one place.

Right now both test files define their own FileSizeLimit in an anonymous namespace, and the two are identical apart from one word in the comment. Each one ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to the byte count it was given and puts the saved limit back in its destructor. Copying is disabled, so the saved limit can't be restored twice. Keeping duplicates is the whole problem: if someone changes how the signal or the limit is handled, only one suite gets the change.

I'll move the class into a header next to the engine's tests and include it from this file. The other suite reaches it through a relative include of the engine's tests folder. The new header needs csignal and sys/resource.h itself, and it probably wants a plain namespace or inline placement so that including it twice doesn't clash. Nothing about behaviour changes, so the existing full-disk tests in both suites should still pass as they are.